Capturing a loop window out of the stereo ring buffer is slower than it needs to be. Each sample in the plain part of the window goes through the wrapped ring index, and the running peak is updated sample by sample, so the compiler cannot vectorise the copy. This runs whenever a loop is captured. It should be noticeably cheaper, with exactly the same sample values and the same peak result as today.

In captureInto, for each channel, the plain region of length max(0, L - F) blends ring data into the output: each b[i] becomes c * r[ringIndex(s + i)] + keep * b[i], and peak is folded with fabs of each new value. Calling ringIndex per sample, plus the loop-carried max on peak, keeps this a scalar loop. The window is short relative to the ring. The static_assert already requires ringLength to exceed roughly two buffer lengths plus slack. So the window wraps at most once. I can split it into at most two contiguous runs: take j = ringIndex(s + i), set the run length to min(plain - i, ringLength - j), and blend with plain pointers, which vectorises. Then I take the peak of the finished run separately.

A running scalar max doesn't vectorise well, so the peak goes in a small helper that keeps eight independent lane maxima, handles the tail scalar, and reduces at the end. It returns 0 when n is 0. Max is order independent, so the result matches the old peak exactly. The blend arithmetic per element is unchanged, so outputs stay bit-identical unless the compiler contracts the multiply-add differently, which is worth checking. Edge cases are plain == 0, where no iterations run, and a window that ends exactly at the ring boundary, where j would be ringLength only if ringIndex failed to wrap. A test should capture windows that straddle the wrap point and windows that don't, and compare buffer contents and returned peak against the per-sample formula.